Import error messages repeat text from the document, such as field names, key names and values, exactly as written. A document can hold control characters (escape sequences, DEL, C1 codes), and these then reach the terminal or a message box. Control characters in messages should appear as JSON-style escapes like "\u001b". A field given twice in one object is also accepted silently, and one of its values is ignored; it should be an error that names where it happened. The warning about unkept macros should say it means cells in the file.

Today this file builds its messages with a local `quoted` helper that only wraps text in double quotes. Offending values are printed with `value.dump()`. Field names from `check_fields`, `member`, `optional_flag`, `read_pins`, `read_table` and `read_steps` therefore pass through unchanged. For values, `dump()` without ASCII escaping writes non-ASCII characters as raw UTF-8, which probably includes C1 codes. A key name such as ESC ] 0 ; … BEL, or a lone U+009B, can change the user's terminal when the error is printed. The other file has its own copy of `quoted` for "unknown key name" and similar messages, so it has the same problem.

I'll move quoting into one shared `quoted_text` that both files use. It copies printable bytes and writes C0, DEL and two-byte C1 sequences (0xC2 followed by 0x80–0x9F) as "\uXXXX". Ordinary non-ASCII UTF-8 stays readable, so "Änderung" still looks right. For values I'll add `shown`. A string goes through `quoted_text`. Any other value is dumped with ASCII escaping turned on, so an array like ["\u009b"] prints as escapes. Escaping everything with `dump` would also have worked, but it would turn readable accented key names into \u sequences. Quoting strings ourselves keeps them readable and keeps the quotes the messages already use. All the places that used `quoted` or `dump()` in messages switch over, including `read_header` and `read_code`.

Duplicate members come second. The parser callback `track` keeps a stack of `ParseFrame`s, and on a key event it just overwrites `frames.back().key`. A second "make" in a macro is read without complaint and replaces the first. Other JSON readers may keep the first value instead, so a diff, a sheet or another tool could disagree with what import saves. I'll give each object frame a set of the keys it has read. On a key event, `take_key` adds the key, and if it was already there it fails with the place of the enclosing object plus "the field "make" is given twice". To name the object rather than the member being read, `place_text` takes a depth, and this call passes `frames.size() - 1`. A repeat at the top level then reads "The document: …". One in the first macro reads ""macros" entry 1: …". The out-of-range catch passes the full size, so it names the same place as before. `place_text` has to move above `take_key`. The error is thrown from inside the parse callback. The catch blocks in `parse_document` only catch `parse_error` and `out_of_range`, so `JsonInputError` should pass through. I still need to check that nothing further up catches it more broadly.

Some edge cases. A key in a nested object is tracked per frame, so the same name in two sibling macros is fine. A 0xC2 byte at the very end of the text, or one followed by a byte outside 0x80–0x9F, is copied as it is. Field names inside "The field … is missing" are our own constants, so escaping them does no harm.

The unkept-macros text now says "a cell in the file refers to" and "no cell in the file refers to". A cell on the pin of an earlier line is not stored in the file, and the old wording could mislead the user about a macro that such a cell names. The existing warning test needs the new wording.

Tests should check the exact output of a key name holding ESC, BEL, U+009B and DEL, giving "\u001b", "\u0007", "\u009b" and "\u007f". They should check a non-string format value that holds a C1 character, a duplicated top-level field, and a duplicated "make" inside a macro, each with its full message.